The version-check tests build their scratch folder from the process id and clean it up by hand, repeating the path in two places. Other test files each do this their own way. Test scratch folders should come from one shared mechanism: unique per test and always cleaned up afterwards.

Today DataVersionTest builds `zar-version-<pid>` under the system temp folder twice: once in SetUp for `folder_`, and once inline in the `settings_` initializer. The second copy exists because `settings_` is constructed before SetUp runs. SetUp wipes the folder and TearDown removes it. Every test in the process reuses the same name, and the two expressions can drift apart. Two of the other test files have their own TempDir/TempFolder classes, one pid-based and one from mkdtemp. Those are being merged into one shared support helper with ReadBytes/WriteBytes, and this fixture should use it too.

I'll make the temp folder a fixture member declared before `folder_` and `settings_`, since members initialize in declaration order. `folder_` becomes a "config" subfolder of it, and `settings_` is built from `folder_`. That leaves one source for the path, and the destructor replaces TearDown. "config" isn't created up front, so I still need to check that SettingsStore creates a missing folder when it saves. The existing Store-then-check tests should keep passing, each in its own fresh folder.